Setting or reading the security descriptor through an open handle goes wrong once a folder above the item is renamed. The handle still points at the item, but the saved path now leads elsewhere or nowhere. Descriptor reads and writes through a handle should follow the item the handle is open on.

Today currentDescriptor and SetUserObjectSecurity pass object.path to readUserXattr and writeUserXattr. That path is re-resolved on every call through ItemLocation. After a rename of a parent folder, the path either fails or names a different item. The handle already has fd, and that descriptor stays tied to the item. So I want xattr reads and writes that take an fd and go through descriptorPath(fd). Following that magic link leads to the very item the descriptor is open on, so passing follow as true is fine there, including for O_PATH descriptors. I am not taking the confined l* route here, because it would stop at the link itself.

To avoid duplicating the small-buffer read and the ERANGE retry, I pull the read loop out into readAt(path, follow, name). The location-based readUserXattr then calls it with !confined. I declare the two descriptor functions in this header next to the path forms. A test should open an item, rename its parent, then set and read its security through the handle. It should check that the descriptor lands on the moved item.